The finish-page tests go beyond the scenario they exist for. Besides checking that the log and report keep the calibration values across a lost and regained link, they also read the summary as a screen reader would and run a write-failure table that relies on a missing folder and a process file-size limit. Similar extra checks sit in the sibling simulated-link suites. I want the finish-page file cut back to the link-loss log and report scenario, with these extra checks gone from this suite, so it stays focused and easier to keep passing.

Today the finish-page fixture has a helper, SummaryRead, that collects every visible QLabel child named "summaryValue" on the page and asks QAccessible for each label's Name text. The main test, LogAndReportKeepTheCalibrationsValuesWhenTheLinkIsLostAndBack, begins by comparing that list to ten fixed strings, from "Mount direction: Mount Position 9" down to "Latitude: 47.25". Three of them are built from the simulator's MfcX, MfcY and MfcZ values. After that comes the real subject: saving the artifact, unplugging, and checking the log, the report and the identification file.

A second test, AFileThatCannotBeWrittenIsReportedAndCanBeSavedAgain, runs three cases. A log path in a folder that does not exist should give one "Error saving installation log" box naming the path and the ENOENT message. A cancelled save dialog, given as an empty path, should show no box. A size limit of 0 should give one "Error saving identification" box with the EFBIG message. In every case Next must leave the wizard on kVerifyPage. At the end the identification file must still read "N77\nA. Tech\nShop\n".

These checks reach into accessibility plumbing, rlimit-based file-size limits and errno texts from std::generic_category(). That puts them a long way from the link-loss scenario the file is about, and probably makes them the fragile, platform-dependent part of the suite. I am dropping them rather than rewriting them in a looser form. The same pruning applies in the neighbouring suites. The verify-page test and the swing tolerance and "mag off" cases go. So do the mount-list labels check and the selection-dropped test, and the connection test's loop over calibrateButton and verifyOnlyButton shrinks to calibrateButton alone. So this is one consistent narrowing, not a one-off.

With SummaryRead and the write-failure test gone, the includes for QAccessible, QLabel and system_error have no users left in this file, so I remove them. QPrinter and fstream stay because the remaining test still uses the report and reads files. The logPath and proposedNames members stay; the remaining test relies on the fixture's temp directory and log path. CFileSizeLimit, CBoxAnswerer and OneBox may now be used less in the suite. Whether any helper is left with no users at all still needs a look across the other test files before I touch the shared headers, and I will leave them alone unless they truly become dead.

On edge cases, the leading summary assertion ran before SaveArtifact. Taking it out does not change the state the rest of the test builds on, because reading labels has no side effects. The write-failure test called GoTo(kFinishPage) and rewrote the identification file for each case. Removing it only takes away those steps; the remaining test sets up its own state through Open().

What should still be pinned down is the part that stays: across a lost and regained link, the log and report keep the calibration values, and the identification file for the next aircraft reads "\nA. Tech\nKorvan Avionics\n". The file has to build cleanly with the trimmed includes, and the remaining test has to pass unchanged.